The batch dialogs' selection controls misbehave. "全部选中", "全部不选" and "反选" are radio buttons, so each acts only when it becomes the chosen one. Pressing "反选" twice does nothing the second time. Pressing "全部选中" after selecting by hand does nothing either. The folder shows in a read-only text field that looks editable. It also takes focus and widens the dialog for long paths. Pressing Enter with nothing selected closes the dialog, so the user loses the choice. The buttons should act at every press, and the folder should show as selectable, wrapping text. When the action refuses, the dialog should stay open.

Today NewSelectionButton builds a QRadioButton inside the group box and connects its toggled signal, calling Select only when the button turns on. That rule is the whole problem. Radio buttons are exclusive state holders, not commands. Once "反选" is the checked one, pressing it again emits no toggled signal, and selecting rows by hand does not uncheck it. "Invert" and "select all" are commands the user repeats, so they should be push buttons. I'll make them QPushButton, connect clicked to Select, and call setAutoDefault(false). Without that, a focused selection button could take Enter from the list, and Enter should always reach the dialog's own default button. The SelectionButtons struct in the header and its comment must switch to QPushButton too. The rbAll, rbAllNo and rbFan names stay, because the dialogs refer to them.

FolderChooser shows the folder in a read-only QLineEdit called edtFolder. A read-only line edit still invites typing and takes tab focus, and a long path makes it wide. I'll swap it for a QLabel, lblFolder, and keep the title as its accessible name. It gets Qt::PlainText so a path is never read as markup, mouse and keyboard text selection so the path can still be copied, and word wrap so a long path wraps instead of widening the dialog. SetFolder sets the label's text. The header member is renamed, the includes for QLineEdit and QRadioButton go away, as do their forward declarations in the header, and any other user of edtFolder probably needs a look.

The Enter problem sits in NewDialogButtons. Its ok handler runs the action and then always calls done(kModalOk), so an import with nothing selected still closes the dialog. I'll make the action a std::function<bool()> and close only when it returns true. The contract is that an action returning false has already told the user why. Every caller that passes a lambda must now return a bool, so the batch import and export dialogs need updating, and each must show its own message when nothing is chosen. Returning the bool is simpler than letting the action reach into the dialog to stop it closing.

Edge cases are mostly about repeated presses. Invert twice must give back the original selection, select all twice must stay all selected, and clear on an empty selection must stay empty. The buttons must never report checked. With a word-wrapped label, only the layout changes when the path is long. The label's text must still equal the folder string exactly, including a trailing slash.

Tests should walk a sequence of presses over a known list and compare the selected indices after each step. Each step should also assert the button is not checked and is neither default nor autoDefault. The dialog test should check that no QLineEdit remains, and that lblFolder shows the folder and carries the title as its accessible name. Another test should press Return in the list with nothing selected, expect the "没有选中要导入的文档" message, and expect the dialog to stay visible. It should then select an item, press Return again, and confirm the dialog closes and the import happens.